The early function bar's header declares the rankings window's list-request interface, so anything that needs only that interface must pull in the whole bar. The bar's RestoreState also lacks an override marker, so the compiler would not catch a signature drift. The bar still exposes a steal-lock setter that only toggles two buttons. The interface should live on its own, RestoreState should be checked as an override, and the setter should go if nothing relies on it.

Today IEarlyRankingList, a small interface with a virtual destructor and RequestList, is declared inline in the bar's header next to CEarlyFuncBarFrame1. The rankings side implements it, so it should not depend on the bar's header just for this declaration. I'll move the interface, unchanged, into its own header under edition-early and include that here, so the bar's code keeps compiling. RestoreState is already virtual in CBaseDlg: CloseGuildInfoFrame will call it through a CBaseDlg pointer on the guild frame. The bar's version should carry override, like Create, SetPublisher, ResetContent and ClampToScreen beside it, so a change to the base signature becomes a compile error rather than a silent hide.

SetStealLocked only disables m_pHomeButton and m_pRanch while locked and enables them again when unlocked. I still need to search for callers before removing the declaration and its definition. The hotkey code still says the steal state takes buttons away, so that behaviour probably lives elsewhere, and I should confirm it. Tests should still cover the rankings requesting their list only when opening. They should also restore the registry's TopFrame factory afterwards, which needs a way to look up the registered factory.